The test helper that spins a Leslie simulator up to fast speed uses the requested rate to count 40 seconds of samples. When the rate is one no host can mean, the simulator actually runs at 44.1 kHz. The spin-up should last the intended time at the rate the simulator really plays.

Right now makeFastLeslie builds a simulator with makeLeslie(rate) and then calls spin with that same raw rate and 40 seconds, which the comment says is 20 drum time constants. spin probably turns seconds into a sample count from the rate it is given. If the rate is nonsense, for example zero or absurdly large, the simulator falls back to 44.1 kHz internally, but the helper still counts samples at the raw rate. That gives far too few or far too many samples, so the drum never settles, or the test runs for a very long time. I do not want to hardcode 44.1 kHz in the test or duplicate the fallback rule.

Instead I'll include SampleRate.h and pass usableSampleRate(rate) to spin, so the test uses the same mapping the simulator applies. I should confirm that makeLeslie still gets the raw rate on purpose, since the point is to exercise that fallback. I also need to check that usableSampleRate returns the rate unchanged for valid rates, so ordinary tests keep the same sample count. Any test that calls makeFastLeslie with an invalid rate should then find the drum at full fast speed.